The collection's backup history prunes by the dates in the generation names. Those names come from the clock of the machine that wrote them, which may have run ahead. With enough future-dated generations in the folder, a freshly made generation can be deleted at once, including the copy a restore keeps of the state it replaces. A restore also has two silent failures. It accepts a backup with damaged records and drops what those records held. It goes ahead on a collection the user cannot write. History should keep what was really written last, and both restore cases should be refused with a clear error.

Today keepGeneration writes the new generation, calls listGenerations for the collection and unlinks everything from index kGenerationsKept onward. The order of that list comes from the timestamp in each file name. A generation named from a clock that was ahead, or copied in from another machine, sorts ahead of the one just written. Once enough of those exist, the new file lands past the cut and is removed right after commit. restoreCollection relies on that file as its copy of the present state, so a restore in such a folder could replace the collection with no way back.

I want pruning to rank by when files were actually written, not by what their names claim. A new helper, pruneGenerations, scans the folder for *.fcd entries and keeps only those whose name without ".fcd" parses with kNameFormat and that lstat reports as regular files. It skips the path just made. The rest are sorted by st_mtim, newest first, seconds then nanoseconds, with the path as a tie-break so the order is stable. It then keeps kGenerationsKept − 1 of them and unlinks the rest. The generation just made is therefore always kept. Files whose names do not fit the format, and non-regular entries, are never touched. I could reorder listGenerations instead, but other callers probably depend on its name-based order, so I leave it alone.

In restoreCollection, a backup that loaded with entries in damaged() would restore only its live items, and whatever the damaged records held would disappear. I throw EBackupUnreadable naming the first damaged record number and its reason, before anything is written. Separately, before taking the CollectionLock, I check access(W_OK). If that fails for any reason other than ENOENT, I throw EReadOnlyCollection, so a collection that is missing can still be restored. The check runs before keepGeneration, so a refused restore leaves no stray generation behind. This needs <cerrno>. EReadOnlyCollection is the exception defined elsewhere that the command guard reports.

The test should fill the history folder with copies named in 2099 and then save a change. It should check that the backup of that change survives pruning. Then it deletes the generations that hold that change, restores from a future-named generation, and checks that restored.kept holds the replaced state and still sits in the history afterwards. Tests for a damaged backup and for a read-only collection refusing a restore would be worth adding too.